When a tick handler restarts the frame timer and then runs a modal loop (a message box, say) that dispatches a tick of the new run, finishing the outer tick afterwards lets the timer queue a second tick. Only one tick should ever be queued, however handlers nest. Otherwise frames pile up behind a blocked handler and break the one-tick-in-flight guarantee that callers rely on.

Today every tick posted in a run carries the same wParam, the generation, and `accepted_` holds a single generation. In the failing case the outer handler accepts a tick, then disables and enables the timer, which bumps `generation_`. The nested loop then accepts a tick of the new generation, overwriting `accepted_`, and its `TickDone` clears `outstanding_`, so the thread posts the next tick of that same generation. When the outer handler's `TickDone` finally runs, `accepted_` equals `generation_` and `outstanding_` is true. It therefore clears the flag for a tick it never owned, and a second tick gets queued.

Comparing generations can't tell two ticks of one run apart, so I'll give each posted tick its own number. `Run` increments `tick_` under the lock and posts that number as wParam. `AcceptTick` compares wParam against `tick_` and pushes it onto a stack of accepted ticks. `TickDone` pops the innermost entry and clears `outstanding_` only if that entry is still the current `tick_`. A `TickDone` with nothing accepted does nothing. The post-failure path can drop its generation check, because only the thread bumps `tick_`. The header comment about wParam changes too.

The test should have a handler restart the clock and wait in a nested loop until one tick is dropped. After the outer tick finishes, exactly one tick should be queued, and it should be accepted.